When a capturing service is running and someone renames its data directory, or moves the state folder aside and leaves a file at its name, the command line no longer finds the service where it expects it. The service keeps running, but `service status` does not describe it properly, other commands risk starting a second service, and there may be no clean way to stop the first one. The command line should still find that service. `service status` should say a service holds the lock but cannot be reached, and why. Commands that need the service should fail with that same reason. `service stop` should end it.

The command line finds a service through the files in the data directory's state folder, chiefly the lock file at `platform::lock_path(dir)`. When the data directory is renamed, or the state folder is moved and a plain file named state takes its place, that path no longer leads to anything the service holds. The service process still holds its locks: the moved lock file, and in the second case the lock on its cache folder. So the running service is cut off from the tools meant to manage it. Probably the worst outcome is a command deciding nothing runs and starting a second service on the same cache.

The way to find it again is through the locks it holds. Where the lock files cannot answer, the machine's lock list can say which process holds which file. That list can be long and slow to read when another user holds many locks. The launcher test with the counting `lock_list` pins this down: the ordinary paths must not read it at all, and a fresh data directory reads it once. So the list is a fallback only, used when the usual look at the lock files comes up empty or contradicts itself. Two other options are wrong. Treating an unreachable service as absent gives two services. Killing it without being asked is too much, because ending it is left to `service stop`.

The two cases need different explanations. When the directory itself moved, the message names the lock file's new location under `<dir>.bak/state/service.lock`. When a file replaced the state folder, the message says the service holds the cache folder's lock but not the usual lock path, because a file named state is in the way. Both messages point to `zubra3-cli service stop`.

The test should run both renames from one table. For each one it checks four things. First, `service status` exits 0 and prints "a service holds this data directory's lock but cannot be reached: busy: " followed by the reason. Second, `status` exits 1 with "error: busy: " and the same reason. Third, the service is still alive after those calls. Fourth, `service stop` prints "service stopped" and the process ends soon.